Every command dispatch rescans the line's text for each keyword, again and again, on every pass through a loop. A run should instead know which keywords a line holds when the line is stored. Behaviour must stay exactly the same, including the temporary line rewrite a conditional performs.

Right now ProgramState keeps only the text of each line. Dispatch in citas_komandas and liniju_zimesana calls has(line, keyword) for dozens of keywords on every visit to a line, so a tight loop pays for repeated substring searches. I want to compute a keyword mask once in setLine with kw::maskOf, store it in a parallel masks array, and let dispatch test bits. The bounds check is shared by line and mask, so I pull it into a static checkLine that still calls fail(msg::lineOutsideProgram(n)). I also add a setLine overload that takes a precomputed mask, so callers that already hold one skip the rescan.

The risk is text and mask falling out of sync. Anything that writes lines[] directly bypasses the mask. The conditional's Restore guard does exactly that, so it has to go through setLine with the saved mask. Other direct writers to lines probably still need a look. Tests should pin down that conditional branches behave as before, and that out-of-range mask(n) fails the same way as line(n).